The built-in vendor and company addresses are the program's own pages, but the browser window still has to fetch them over the network. It should show them straight from the program, with no request leaving it, and fill in the right title and address. When a typed address cannot be reached, the window shows a bare engine error, and the title and history go wrong. It should instead show the program's own "Page not reached" page, naming the address and the reason. The address box should keep what was typed. Back should return to the page before, and Forward should try the address again.

Today every browser-window test uses one branding, built straight from `VersionRecord::builtIn()`. The test server is the application proxy, so the product page and company site in that branding come from the server. Once the build's own hosts open the program's pages, those addresses will never reach the proxy. Every existing test that expects the server to answer for the product page or company website would then break or test the wrong thing. So I keep that role for a branding with invented real-looking hosts: a company website, an ad-server page and a product page on made-up example domains. The existing tests keep going through the proxy as before. Next to it sits `OwnBranding`, the untouched built-in branding, whose pages are the program's own.

`openBrowserWindow` gets a branding parameter that defaults to the real-host one, so the old call sites stay as they are. The new tests pass `OwnBranding` explicitly. I prefer this to a second helper or a branding member switched per test, because the choice then stays visible at the call. Both new tests skip when `OwnPagesScheme::hosts()` is empty. A build whose pages come from real hosts has nothing to check here, and the other test files handle that case the same way.

The first new test opens either the product page or the company site, one per data row, and pins down four things. The window title before loading is the company website. After `downloadComplete` it is the page's own title. The address box shows the product page as given, while the company site is shown under the program's scheme with a trailing slash. The server's request list is still empty at the end, which is the real proof that nothing went to the network. To read the page text I add a `plainText` helper around the asynchronous `toPlainText`. It waits with a timeout and returns an empty string if the page never answers, which no test expects, so a hang turns into a plain failure.

The second test covers three reasons a page is not reached: a host that does not resolve, a loopback port that refuses, and an own-page address that does not exist (the product page with another id). For the refused case I create a `TestHttpServer`, take its URL and let it go out of scope, which should leave a port nobody listens on. Loopback bypasses the proxy anyway. The resolver case only works without the proxy, which would answer for any host. So this test sets `NoProxy`, and `init` must call `becomeApplicationProxy` again so the tests after it are not left without one.

The assertions cover each wanted behaviour. The title is "Page not reached". The address box keeps the typed address. The text starts with the page heading, names the address and the reason, and carries the engine's `net::ERR_` code. History holds exactly two entries. Back restores the product page's address and title. A second Back stays at index 0, which shows the failed page was not inserted in between. Forward reloads the failed address, gives the same title and address, and history stays at two. Each failure logs a "could not load" warning, so I ignore it before the first failure and again before the Forward retry.

Other test files need matching updates: the WebBrowser tests, the skin-window banner tests, and the program-run test that expects product and company titles and requests depending on whether the build serves its own pages.